The IMAP-style command dispatcher has no way to delete items. A client sending a REMOVE command in an authenticated session gets no handler for it. It should be accepted like FETCH and STORE and respect the current selection scope, so clients can delete items through the protocol.

The dispatcher keeps a table, authenticatedCommands, that maps command names to factory lambdas. Each lambda takes a Scope::SelectionScope and returns a new Handler. FETCH and STORE pass the scope to their handlers, and X-TVAPPEND ignores it. No entry exists for REMOVE, so it is not dispatched like the other commands. What I need is a handler class for removal, declared in a new remove.h. Then the table gets one more entry that builds it with the scope, just as FETCH and STORE do. I'm not adding special parsing in the dispatcher, because the table pattern already covers scoped commands.

The handler itself still has to be written. It needs to parse the item set for each scope, delete the matching items and reply with the usual response, and the build files probably need it listed too. Tests should check that REMOVE reaches the new handler in an authenticated session. They should also cover removal in each scope the handler accepts, plus an empty set or unknown IDs, which should give a clean error or no-op and not a crash.